The LT3 job export keeps its own private copy of two rules: what counts as a plain document name (one folder entry, never a path) and what counts as an acceptable photo file on disk (a regular file within the size limits). Other connectors need exactly the same rules, and private copies drift apart over time. I want this connector to follow the project-wide definitions, so every connector accepts and rejects the same names and files. Its behaviour must not change. While I'm in here, the trimming helper calls should also use the text helper's current, clearer name.

Right now this file defines `kSeparators` as the four characters slash, backslash, colon and NUL. The NUL counts only because the string_view is built with an explicit length of 4. `is_plain_component` rejects an empty name, ".", "..", and anything that holds one of those characters. `is_photo_name` applies that check to the document id and a separator scan to the extension. `is_acceptable_photo` accepts a stat result only if it is a regular file with a size of at least 1 and at most `kMaxPhotoBytes`. It has two callers: `find_photo`, which uses `lstat` on each candidate under the Store sub-folders, and `read_job_file_content`, which uses `fstat` on a descriptor opened with `O_NOFOLLOW`.

None of these rules is specific to LT3. Keeping them here means every other connector that names documents or picks up photos either copies them or invents its own version. I'll replace the local definitions with shared ones: `is_plain_component` and `kNotInPlainComponent` from plain_name.hpp, and `connectors::is_acceptable_photo` from connectors/photo_files.hpp. `is_photo_name` stays in this file. The extension rule is only used here, and it is just a thin wrapper. Keeping a forwarding wrapper for the plain-name check would add nothing. I also won't have the shared code reach into this connector's namespace, because that would tie every other connector to LT3.

The exact contents of the shared constant matter most. I need to confirm that `kNotInPlainComponent` contains the same four characters, and in particular that it is built with an explicit length so the NUL is really included. Without the length the literal would stop at the terminator. The same goes for the photo predicate. The shared version must keep the lower bound of one byte, the `S_ISREG` test, and the upper bound of `kMaxPhotoBytes`, inclusive. I should also check whether anything left in this file still refers to `kMaxPhotoBytes` directly. It probably now lives next to the shared predicate. Qualifying the calls as `connectors::is_acceptable_photo` avoids any clash with a leftover local name.

The trimming calls go from `trim_space` to `trim_white_space`. That covers the reference, the page base name, the address, and `clip_base_name`, and the user-name collection in another file needs the same rename. I'm treating this as a rename in text.hpp. I still need to check that the set of characters it strips has not changed. If it has, references and addresses with unusual whitespace would come out differently.

Both photo callers depend on the predicate rejecting non-regular files. `lstat` on a symlink reports a link, not a regular file, so `find_photo` skips links. `read_job_file_content` relies on `O_NOFOLLOW` plus the same test after `fstat`, and it then sizes its buffer from `st_size`. The upper bound therefore also caps that allocation, and the shared version must keep it.

Tests should cover names and files separately. For names: an empty id, ".", "..", ids containing slash, backslash, colon or an embedded NUL, and an extension containing any of those must all be rejected, while an ordinary id and extension pass. For files: a zero-byte file, a directory and a symlink must be rejected, a file of exactly `kMaxPhotoBytes` accepted, and one byte more rejected, through both `find_photo` and `read_job_file_content`. Finally, a reference and a job name with surrounding whitespace should still come out trimmed in the record and the page name.